Right now the tests' expected console output is assembled inline. It comes from C++ string constants for the banner and usage text, pieced together with ad hoc literals in each test. That makes the golden transcripts hard to read, hard to review and easy to get subtly wrong. The expected transcripts should live as plain data files beside the other test data, compared byte for byte. Tests whose output includes a temporary folder path need to work that way too.

The test support header now defines BANNER_TEXT and USAGE_TEXT as inline std::string constants. Tests build their expected output by concatenating these with literal fragments, padding included, and sometimes with count_text. One test even repeats the banner literally instead of using the constant. Whitespace-significant columns and escaped newlines inside C++ strings are a poor way to express a terminal transcript. I'll drop both constants. In their place I'll add transcript(name, folder), which reads tests/data/transcripts/<name>.txt through test_data and read_file and returns the bytes unchanged when no folder is given. It throws a runtime_error naming the path if the file isn't a regular file, so a missing transcript fails loudly rather than comparing against an empty string.

Some runs print their temporary folder, so I'll add with_folder. It replaces every "{folder}" with folder.string(), and transcript applies it only when a non-empty folder is passed. Each search resumes after the inserted replacement, so a path that itself contains "{folder}" can't cause endless replacement. Every user of BANNER_TEXT or USAGE_TEXT has to move over, including the version test that checks the banner prefix. That test can read it from the "usage" transcript. Each transcript file must keep its exact bytes, such as trailing spaces in padded columns and the absence of extra trailing newlines. Editors or git normalisation could quietly break those, which probably needs a look.